When the last measurement file is copied to the USB drive, the copy is written straight into its final name, which is truncated first. The drive's own writer may still hold that same file open, so its bytes can end up mixed with ours and the result is a corrupt file. A failed copy can also leave a half-written file under the real name. The copy should appear under its final name only once it is complete. A failure should leave no partial file behind. The copy should keep the source's time stamps and be read-only.

Right now `copyFile` calls `createDestination(to)`, which opens `dev_path(to)` with `O_TRUNC` and `O_CREAT`. It then streams the source into that handle, and `copyStatus` sets the times with `futimens` on the open descriptor and marks the file read-only. Because we truncate and write the real path in place, anyone else with that file open writes into the same inode. If `stream` fails we just return and leave a truncated or partial file under `to`.

I'll write into a sibling path made by appending ".part" to `to`, with the buffer sized from `to` plus room for the suffix. When streaming succeeds I close the stream explicitly and `rename` the part file over the real name. Rename replaces the directory entry, so a writer still holding the old file keeps its own inode and its bytes never land in ours. `createDestination` gets two arguments: the path to create, and the name to report. Its error messages should still name `to`, not the ".part" file. On stream failure, or if `fclose` or `rename` fails, I unlink the part file. The fclose/rename branch logs an "err fwrite" message for `to`. I also set `out.f` to null after closing so the `File` wrapper probably won't close it a second time. That is worth confirming against its destructor.

Since the stream is closed before `copyStatus` runs, it can no longer use the output descriptor. It needs the input handle for `fstat` and the destination name, and sets the times with `utimensat` on `dev_path(to)`. Doing this after close also means a late flush of buffered data probably can't bump the modification time past what we set. Read-only is applied to the final name after the rename.

A test should check three things. A successful copy leaves no ".part" file, and the destination has the source's access and modification times plus the read-only attribute. A stream failure leaves no ".part" file and does not truncate a pre-existing destination. A destination held open by another writer during the copy ends up with exactly the source bytes.